The report page needs to run the same compile that `scenario compile` does, and get back the same outcome: exit status, diagnostics, the fatal value, whether files were held back, and every record the compile entered, so that it can name each object's source. It must be able to do this without writing any files. Today all of this is built inline in the compile command and then thrown away. A related problem: when the output directory cannot be made, the command prints a bare message and exits. No diagnostics or JSON outcome are emitted, unlike every other write failure.

Right now run_compile does everything in one pass. It reads and checks the sources through read_and_check and builds a RouteModel. It wraps the sources in MemorySources and runs compile_scenario on a CompileContext that has no listener. It then folds the check diagnostics and model.ErrorCode into an error flag, writes files under the directory lock when the run is done and either clean or forced by write_on_error, and works out the status and fatal JSON. The only results of all that work are printed text and an int. A second caller, the report page, cannot reuse any of it. The records the compile enters are also never kept, because nothing listens on the context.

I want to pull the whole compile-and-maybe-write sequence out into one function that takes the options and a write flag and returns everything a caller needs. That means the checked sources, the model, the PercorsoResult, the records, the diagnostics, the error flag, whether output was held back, the fatal value and the status. run_compile then becomes a thin printer over that result, and the report page can call the same function with writing off. I prefer this to having the report page copy the sequence, because the status and fatal rules, such as kFinalCheckFailed giving failed_check and kWriteFailed giving "unexpected", would drift apart. To keep the records, I attach an ErrorCollector to the CompileContext and move ctx.records out after the compile. I need to check that CompileContext takes a collector pointer as its third member and that a collector does not change what the compile reports.

Once the logic lives in a function that returns data, the early return on an unusable output directory no longer fits, since it printed straight to err. I turn it into a kWriteFailed result with a failure text naming the directory and the error_code message. It then flows through fatal_diagnostic like any other write failure and gives kExitIoError, a diagnostic, and "unexpected" as fatal in the JSON. This changes visible output: the message loses its "scenario compile:" prefix and now appears through print_diagnostics and in the JSON outcome. I should confirm that fatal_diagnostic reads result.failure for this case.

The held-back flag is now computed once as due, meaning write is on and the result is kDone, and errors present and write_on_error off. With write on, this matches the old condition for printing the "no file written" note, so run_compile simply tests it. With write off, held_back stays false, so a report run never claims it held anything back. Because the struct keeps checked, the sources are copied into MemorySources rather than moved. When read_and_check fails, the function returns its failed status early, and run_compile still prints checked.problem itself. The route and train names for the model now come from checked.names instead of the locally derived names. I should make sure read_and_check fills those in the same way derive_names does, probably from the same inputs.

Elsewhere, the header needs declarations for the returned struct and the function. The include for the percorso writer probably moves there, since the struct holds a PercorsoResult. The report command then has to be switched over to the new function.

Tests should cover several things. A clean compile writes the files and exits clean. A compile with errors and no write_on_error writes nothing, reports held-back, and prints the note. The same run with write_on_error writes the files. An output path that is an existing regular file gives kExitIoError, with a fatal diagnostic and "unexpected" in the JSON outcome. A run with writing off leaves the directory untouched and returns a non-empty record list.